The administration index page offers the staff leave, reward/punishment, department-move and dismissal bills only as placeholders that cannot open yet. The hr area now builds these windows, so the menu entries should open the real bills, keeping the same captions and rights as before.

Today TFrmQT_HrKqGzCnIndex::offerWindows offers TFrmHR_Leave (787), TFrmHR_AwardPunish (402), TFrmHR_DepartmentMove (403) and TFrmHR_Dimission (404) with no factory. They sit in the registry as descriptors that cannot be built. The hr area now registers those four windows with factories, using the same names, captions and rights. Keeping the offers here would probably duplicate or clash with the real registrations, so I drop them from offerWindows. The finance bills offered below them stay as they are, since nothing builds those yet.

The same reasoning applies to TFrmHR_CancelHoliday. The waiter index offers it today, and it should be removed there once hr builds it with right 677. The descriptor test should check that TFrmHR_Leave now has a factory while its area, caption and rights stay the same. For the not-yet-built case, it can switch to something that is still only offered, such as TFrmGZ_BankPutoutByMonth.